When the engine shows the break on other displays in windows of their own, those windows get nothing: the module never passes them the break as it starts, changes and ends. Those displays should show the same break, in the theme's colours, while the main break window covers only the primary display. Without that engine support, the one window should still span every display.

Right now the module keeps the coordinator, the bridge and the settings services. Nothing in it feeds a break to windows on other displays. The engine can now offer a per-display secondary-break component through the context's components. The Linux platform offers one on Wayland, or on X11 when LUMIVO_BREAK_PER_DISPLAY is 1. So the module needs a member that follows the coordinator's breakPresentation and forwards it to that component. I add a SecondaryDisplayFeed member after the settings services. In _renderShell I build it only when the component exists, from the coordinator's breakPresentation and the secondaryBreaks component. It has to stay a member so it outlives that call.

The feed adds the theme's colours to each presentation, through themeOf with the dark flag. The secondary-break launch path should go through secondaryBreakMain and show its root window on its own. A test should check that one presentation reaches the component when a break starts. It should equal the coordinator's record plus the theme. The secondary engine should call "ready" on its channel exactly once.